Several test files carry their own copies of the same helpers. One reads a whole file into a string, another builds the standard small exhibition shoot: two exhibits, a panel, RAW companions, a video and a leftover. The copies have already drifted apart. The saved-plan tests build a slightly different exhibition from the organize-run tests. Keeping them in sync by hand is error-prone, and a fix in one copy silently misses the others. The tests should share one definition of each helper, and their behaviour and expectations should stay as they are.

In the organize-run tests, the anonymous namespace defines four things. `at(h, m)` builds a local `QDateTime` on 2024-05-01. `smallExhibition` plants IMG_0001 through IMG_0007. `read` slurps a file with an `ifstream` into an `ostringstream`. The moves tests define the identical `read`. The saved-plan tests have their own `readAll`, which goes through `QFile` and returns a `QByteArray`. They also have an `exhibition` function that is nearly the same as `smallExhibition`. Those copies exist only because each file grew its own, and that is why they have diverged.

I'll put `smallExhibition` in the fixtures source next to `Shoot` and `treeHashes`, and declare it in the fixtures header. The video timestamp gets written inline as the full `QDateTime`, so `at` goes away. For reading, I'll switch every caller to a shared `readFile` that returns `std::string`. It still needs a look whether fixtures already provides it or whether I add it alongside `writeBytes`. I choose the `std::string` form over the `QByteArray` one because most callers compare against string literals or wrap the result in `QString::fromStdString`. The JSON loaders can wrap with `QByteArray::fromStdString`. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in the organize-run and moves test files can go too.

The real edge case is the divergence itself. The saved-plan `exhibition` labels IMG_0006 as "玉琮" / "寺墩遗址". The shared version uses "玉/琮" / "寺墩遗址，常州博物馆藏", which the organize-run test relies on: it expects the folder "2 玉琮 寺墩遗址 良渚文化" after the slash is dropped and the trailing holder is trimmed. When SavedPlan switches to the shared shoot, its expected folder names and edited fields have to be checked. If naming sanitises those inputs the same way, the folder for exhibit 2 should come out unchanged. I need to confirm that rather than assume it. Reading binary content through the new helper must also match the old `ifstream` in binary mode byte for byte, because the log-file comparison and the JSON comparisons depend on exact bytes.

Beyond these three test files, the fixtures header needs the new declarations. Any other test that keeps a private read helper should be pointed at the shared one. In the vision probe test, the two cases that copy the whole model folder repeat the same loop. I'll fold that into a local lambda while I'm tidying.

There is no new behaviour, so no new test is needed. The existing suites pin this down. The organize-run tree expectations and the IMG_0006.txt contents check that the shared shoot matches the old one. The log-file check verifies that reading is byte-exact. The saved-plan undo round-trip and the moves occupancy checks confirm that nothing was overwritten. All of them should pass unchanged.